The meter dialog class does too much of its own language switching. It sets control captions, swaps Qt's built-in translations and renames controls for accessibility, all inside the dialog. That logic should live in its own part, as port status, export and certification already do. What the operator sees after a language switch must not change.

Today CMeterDlg owns a CQtTranslation. ApplyLanguage loops over CaptionTable() and calls SetCaption with m_session.Text(c.text). SetCaption sets the text of a QAbstractButton or QLabel, or the title of a QGroupBox. ApplyComfortLanguage in MeterDlgStatus.cpp then handles Qt's texts and accessible names. I will move all of this into a language part built from m_built, the same map of controls the port status part uses. The part will show captions, translate Qt and name controls, each for a given Language. ApplyLanguage will read UiLanguage() once and pass that value to every step that takes a language.

Edge cases and follow-ups:
- The part takes a Language, not the session, so its captions must produce the same strings m_session.Text gave.
- ApplyComfortLanguage probably also refreshed the port status line, so I will now call m_portStatus->RefreshStatus() directly. That needs checking.
- The old declarations and definitions go, and so do the QGroupBox and QtTranslation includes.

A test should switch language and check that captions, group titles, accessible names and the status line all follow. It should also check that selecting the entry in the list still sends no signal.